Copying part of the back buffer into a render-target texture with StretchRect, at the same size and with no filtering, has to be exact. The rectangle must land at the destination position it is given, with the top rows still on top, and the rest of the texture must keep what it held. Post effects such as the speed blur copy the frame into a texture and later composite it back texel for pixel, so any flip or offset in this path shows up as a shifted or mirrored picture. I want this case done correctly and covered by a test.

StretchRect already has a test showing that top rows stay on top across textures, targets and StretchRect. That test does not separate the unscaled copy into a texture from the general blit. I want unscaled copies into textures to take a plain row copy instead of the blit, which is probably cheaper. A row copy works directly in GL's bottom-up coordinates, though. If the source or destination offset is computed from the wrong edge, the rectangle ends up vertically mirrored within the texture, or at the wrong height. The blit path would not have caught that, because it flips the whole picture consistently.

The test should make every one of those mistakes visible. I fill the back buffer black with a green band in its first four rows, and clear the texture to a distinct grey, 0xFF202020. Then I copy the left half of the top eight rows into the right half of the texture at rows 10 to 17. Inside the copied block, rows 10 to 13 must be green and rows 14 to 17 black; a flip would swap those. Row 9 and row 18 must still be grey, which catches an off-by-one or overrun at either edge. A pixel at x = 5 in the left half must stay grey, so the copy cannot have spilled into the untouched half. The last column, kW − 1, must be green to confirm the right edge of the rectangle is included.

To read the texture back I blit it whole over a frame cleared blue with a second StretchRect, then sample pixels. That reuses the blit path the earlier test already trusts. I also check that the device's copy count reads two afterwards, which pins down how many copies the two StretchRects cost.

The post-effects tests change alongside this, because the blur's frame copy goes through the same path. A pass-through blur that fetches its input texel for pixel must bring the frame back unchanged, with the line on its own column at the frame's edges and middle. That ties the row copy to a real consumer.